The cached document index does not keep whether a document is a credit note, which document it corrects along with that document's date, or the issue date. After reload these are lost or stale. The cache should keep and restore them, and older cache files should no longer be read as valid.

Right now putSummary writes the payments (each a date and an amount) and then goes straight to the optional job figures. takeSummary reads the fields back in the same order. DocumentSummary now carries credit, corrects, correctsDate and issued, and none of them reach the stream, so a summary loaded from the cache comes back without them. I am adding them right after the payments and before the hasJob flag, in the same order on both the write and the read side. Putting them anywhere else works only if both sides match, and the middle is fine because the record has no length prefix to get in the way.

Because the layout changes, a version-1 file read with the new code would go out of step after the payments. So FormatVersion goes to 2. The existing version check probably rejects the old cache and rebuilds it, but I still need to look at how a mismatch is handled. A test should round-trip a credit note that has corrects set, a correctsDate and an issued date, plus one with job figures, and check that every field matches. It should also check that a version-1 header is refused.